Reading a text field out of a JSON record is done by separate helpers that each carry their own copy of the same "return the string, or empty when it is missing or not a string" logic. The feedback post cell uses `textOf` from the feedback rules, and the message list has its own `messageText`. I want one shared way to read these fields so the behaviour cannot drift between screens. The redundant message-list helper should be retired.

`QFPostTableViewCell::configCell` reads "type", "pic_id" and "content" through `textOf` from `feedbackRules`. The message list rules read "message" and "createTime" through their own `messageText`, which looks the key up with `find` and returns the string only when the value `is_string()`, otherwise an empty string. These are two helpers for one job. The fix is to route every call through the shared `mapping::textAt` in "Services/Models/Mapping.h". It returns an optional, so each caller uses `value_or("")` to keep today's empty-string fallback: the "user_reply" comparison still falls back to the desk strip colour, an absent or non-string "pic_id" still skips the thumbnail branch, and content still sets an empty label. I keep the fallback explicit at each call site rather than writing another string-returning wrapper, because a wrapper would bring back the duplication I am removing.

`messageText` and its declaration in the message list header go away. `textOf` in feedbackRules may have other users, so I leave it until I have checked them. `flagOf` and the "audio_length" lookup are left alone because they are not text reads. The cell still uses `record.is_object()` before `contains`, so I need to confirm that `textAt` also tolerates a non-object record the way `textOf` did. Tests should pin down that a missing key, a non-string value and a non-object record all give an empty string, and that a present string comes back unchanged.